Tests of the Qt backend cannot check what happens to notification-area icons. After a program adds an icon through the notifyIcon API, the backend keeps the tray icon to itself, so nothing outside the backend can confirm that the icon exists or that its tooltip and visibility are right. Tests need a read-only way to get the tray icon for a given owner handle and icon id, and to find nothing when no such icon exists. The backend and nearby sources should also be brought into line with the project's formatter style. Behaviour must not change.

Today `QtBackend::notifyIcon` builds a `QSystemTrayIcon`, connects its `activated` signal to a lambda, shows it, and then moves it into `icons_`. That member is a `std::map` keyed on a `std::pair<Handle, std::uint32_t>` of owner and id, and it holds `std::unique_ptr`s. Nothing reads that map from outside. The only things the caller gets back are the `bool` result and whatever reaches the desktop. A test can't ask whether the icon was made, what tooltip it has, or whether it is visible, without going to the real system tray. On a headless test machine that is not something to rely on.

The smallest fix is one const lookup on the backend. It takes the same owner and id the Win32-style record carries and returns a `const QSystemTrayIcon*`, or `nullptr` when the pair is not in the map. I'm choosing this over two alternatives. Exposing `icons_` itself, or adding a friend test class, would tie tests to the map layout. Returning a mutable pointer would let a test change an icon behind the backend's back. Keying the lookup on owner and id matches how the program addresses the icon. The declaration goes in the header next to `screen()` and `end()`, with a one-line comment, and stays outside the `override` set, because it is Qt-specific and has no place in the abstract backend interface.

I need to be careful about the pointer's lifetime. It points into a `unique_ptr` held by the map, so it is valid only until that entry is replaced or erased. A caller must not keep it across a later `notifyIcon` call. I still need to check how the delete and modify paths treat the map: whether a delete erases the entry, and whether a modify keeps the same object. That decides what a test may assume after each message.

Alongside this I'm running the formatter over the backend and a few neighbouring sources. In practice that breaks single-line function bodies onto several lines and puts each `case` body on its own lines: in `toQColor`, in `makeControlWidget`, in the `controlChanged` switch, and in the tray activation lambda. It wraps calls that run past the column limit, such as `MouseDown`/`MouseMove`, `applyGeometry`, the `std::sort` in `createWindow`, and the `snapshot` loop. It drops the blank line between Qt headers and standard headers. In the X11 window-state source, the Qt includes move below the X11 ones. In the settings code, comma-chained assignments in `nextCodePoint` become separate statements.

None of this should change behaviour. The one spot I'll read twice is the `if`/`else` on the timer's `start`/`stop`, now split over four lines without braces. The pairing is the same, but it's easy to get wrong by eye. The include reordering in the X11 file also needs a build check. X11 headers define macros that can clash with Qt names, so including them ahead of Qt may matter. A compile of the X11 build is the real test there.

For tests, I want to pin down the following. After adding an icon with a given owner and id, the lookup returns a non-null icon whose tooltip and visibility match the record. A different id, or a different owner with the same id, returns `nullptr`. After a delete message, the lookup for that pair behaves as the delete path actually does, once I've confirmed what that is. The existing tests should pass unchanged after the formatting pass.